The scoring totals code takes the whole Session, so it reaches into the log, the contest state and the grid through it. The log in turn calls back into scoring through hooks that Session wires up. Session is also moving to private state with listeners. Scoring should depend only on the pieces it actually uses, so it can be tested without a Session and stops being tangled with it.

Today UpdateAfterAppend, RebuildTotals and RefreshQsoTable each take a Session&. Internally they read session.totals, session.contest.QsoStat, session.log.QSOLog() and session.Contest(), and they pass the session on to CommitMultipliers and ReplayMarks. The header forward-declares Session. The source includes session/session.h while session.h includes scoring/totals.h, so the two layers depend on each other. Session also hooks the log's UpdateAfterAppend and AfterReset lambdas into these functions. Now that Session is getting private members and a listener list, that coupling has to go. I will pass exactly what is touched: ContestState&, ContestTotals&, the rules pointer, and the const LogStore&. The header will include those headers directly instead of the forward declaration.

UpdateAfterAppend will take a NewMults in place of a raw flags byte, because CommitMultipliers now wants the mults, and it reads mults.flags for the points. The "has contest" check becomes a test of state.Contest. CountQso will take the log size instead of reading the log itself. The multiplier helpers need the matching signatures, and the Session call sites still need a look. Tests should pin down three things: a rebuild over a log gives the same totals as appending its records one by one, the QSO table is cleared when no contest is set, and cell [0][0] holds the log size.